When a criterion value begins or ends with "*", the filter sends a literal asterisk escaped as \2a, so "Is (exactly)" *a* or "Starts with" *smith fails to match as typed. Every "*" the user types should be a wildcard, at either end too, so searches behave as written.

Today escapeValue takes the operator and escapes a "*" as \2a in two cases. At the start of the value it does so for StartsWith, IsExactly and IsNot. At the end it does so for IsExactly and IsNot. The reason is that the item has to read back with the same operator: an unescaped leading "*" would read as "Ends with" or "Present". The cost is that a user who types *smith under "Starts with" gets a literal asterisk, not the wildcard they meant. I mean to keep escaping the structural characters, the backslash-hex case, "=" and a leading "!" in fields. Every "*" in a value will now pass through, so escapeValue no longer needs op.

The price is the round trip. "Starts with" *a writes (cn=*a*), which reads back as "Ends with" a*. I accept that and note it in the header comment, because the item's form then shows what the server really gets. The round-trip unit test and the fuzzer have to skip values that start or end with "*". The expected strings change to (cn=*a*), and the server cases now match both special1 and special2.